The month solver's interface pulls in the whole daylight-chart module only to build the chart request that the month window's "ГРАФИК" button and the CLI's --chart option use. So the month task layer depends on the charts layer, when it should be the other way round. The chart module also holds the general angle formatting (LatitudeText, LongitudeText), which other places may want without depending on charts. Month tasks should stop depending on charts, and angle text should live with the other text helpers. Chart output, refusals and captions must stay exactly as they are today.

Today DaylightRequestOf lives in the month solver next to SolveMonth. Its header includes the daylight chart header only for DaylightChartRequest. The function reads the place fields with ThirdField::Height and returns the Refusal unchanged if that read is refused. Otherwise it turns the height from metres into kilometres and takes the zone number from ZoneNumber with the summer setting. It also builds the solver with DaylightSolverFor and copies the zone name from kMonthZoneNames. The chart source also has a local AngleText and the public LatitudeText and LongitudeText built on it. I want the dependency to point from charts to tasks. So the request builder moves into the chart module, and the chart header includes the month-solve header for MonthInput and Solved. The month-solve header drops its include of the chart header, so there is no cycle.

I could split DaylightChartRequest into a small header of its own and leave the function where it is. But building a chart request is the chart's job, and its only callers are chart entry points. Moving the function keeps both the request type and the function that builds it in one place. The body stays as it is. The chart source now needs the zones header for ZoneNumber, and it already has the fixed-lists header for kMonthZoneNames. The month solver source probably still uses fixed lists itself, so it includes that header directly instead of getting it through the chart header. Callers of DaylightRequestOf, the month window and the CLI, need a look to make sure they include the chart header.

The angle text functions move into the text helpers unchanged. Everywhere that called LatitudeText or LongitudeText through the chart header needs checking, and the caption code here now gets them from the text header. Tests should pin the angle text: "56°00′ с.ш." and "138°23′ з.д."; a typed 56.60 rolling over to the next degree; and zero written with no hemisphere word. For the request, tests should pin that the refusals match SolveMonth's. They should also pin the height in kilometres, the zone number and zone name, the summer flag, and that month and year are passed through.